Transmitter operations cannot yet serve a series run, where many pendants are written one after another from a plan. Two things are missing. First, the write always asks the user whether to give the pendant a new code. In a series, that answer, or a refusal of the identified pendant, has to come from the series plan. Second, when a pendant of another product answers, identification just keeps listening. A series wants it to stop, report an invalid product type, and let the caller learn which product type was heard.

Today `IdentifyTransmitter` clears `CurrentRadioCode` and then calls `ListenForTransmitter`. That loop parses each listening answer and records the radio code. It returns `Identified` only when the product type equals `ThisProductTypeText`. Any other product is quietly ignored and the loop listens on. `IdentifyForJob` treats only `Failed` specially. `WriteSteps` then calls `DecideCodeChange`, which asks the user. A series front end needs neither behaviour: it must not block on a dialog for every pendant, and it must not wait forever on a wrong pendant.

I'll add a settable answerer callback and a stop-on-other-product switch, both off by default. With the defaults, single operations behave exactly as now. I'll also add a new `OtherProduct` outcome. I won't fold it into `Abandoned`, because `IdentifyForJob` has to tell the two apart and show `Msg::InvalidProductType` instead of a silent cancel. The heard product type is stored on every parsed answer and cleared at the start of each identification, so the series can log what it heard even on a refusal. In `WriteSteps`, when an answerer is set, it receives the identified code and the new code as it would be sent (`RadioCodeAsSent`). A refusal message is shown through `Tell` and ends the write before anything is sent. Otherwise its `change` flag replaces the user's answer, and the existing null check for a cancelled choice stays.

Tests should pin down four things. A foreign product with the stop switch off still keeps listening. With the switch on, it yields `OtherProduct` and the error message, and the heard type is readable afterwards. A refusal sends nothing. A non-refusing answer drives the code-change decision without any dialog.